The main-window tests reach straight into the window's public members: toolbar arrays, menu item arrays, the grids, recordsets, combos, the current view and filter fields, the SwitchView call, and the "update under way" flag. That ties the tests to the window's internals and keeps those internals public. I want the tests to drive the window only through what a user can see or through a small read-only view of its state. A stuck rebuild should be shown by what it does to the user: the filter list stops answering. I also want coverage of a list refresh that fails right after an editor saves.

Today these tests trigger commands with expressions like w->tb[3]->actions().first(), w->mnuView[...] and w->mnuRecord[0], and they read w->gex, w->rsGrid, w->mv, w->cmbFilter, w->txtFind and w->txtNoRecs directly. The view state is read through w->curView and the filter fields, and w->SwitchView is called as though it were part of the public interface. After a failed command, several tests assert !w->inUpdate. All of this assumes frmMain keeps these members public. That assumption is what I want to end so the window can hide its widgets and its reentrancy flag.

I will replace each direct access with a free helper that finds the control the way a user would see it. toolbarButton(w, n) returns a toolbar's action. menuItem(w, "mnuView1") finds a menu action by object name. gex(w), mv(w), cmbFilter(w), cmbGroup(w), txtFind(w), label(w, name) and control<T>(w, name) cover the other widgets. For state, w->viewState() returns a MainViewState snapshot with curView, the filter indexes and the others. This is better than friend declarations or test-only accessors on every field, because the tests then exercise the same paths a user does. The recordset is reached through gex(w)->recordset() rather than a separate member. The loader for the real main window becomes a plain callable that returns the widget, not a hooks struct with one field set. The shared fixture probably needs to follow, and that still needs a look.

inUpdate needs the most thought. Checking the flag directly tests an implementation detail. What matters is the effect: a rebuild left marked as under way makes the window ignore the user. So I will check behaviour. filterListAnswers picks a filter entry other than the current one, using index 2 if the current index is 1 and index 1 otherwise. It then checks that the window's state took the choice, reading curFilterPnIndex in the cash-book view and curFilterIndex otherwise. I will call it at the end of each recovery scenario: the command run while the database folder is away, the full rebuild failure matrix, and the renamed-column case. It replaces the flag checks and extends them to the end of each path.

One catch comes up in the rebuild matrix. frmScadenziari and frmOptions are built directly in the test, not opened by the main window, so nothing wires them to it. To keep "data sheets closed" and "preferences saved" meaningful, I will connect frmScadenziari::closing to frmMain::RebuildAfterSheetChange and frmOptions::preferencesSaved to frmMain::RebuildAfterPreferences, the way the main window connects the dialogs it opens. This assumes those slots exist and are reachable from the test, which I should confirm.

I will also add a case for a refresh that fails after a successful save. The test selects "Invoice 121", opens it with Return, and changes the description. It then renames Counts.CnName to CnTitle, which the list query reads but the save does not, and clicks Save. The test should pin down several results. The editor closes. Exactly one row now reads "Invoice 121 bis". Exactly one error is reported, and it names CnName and "in Orvel3.frmMain.gexUpdate". The grid ends up with no records.

The other test files that use the same members need the same rewrite. Examples are the side list, the language menu checks, delete and new through toolbar buttons, done through the grid, and openInEditor. The tests there that expect the initial view state should read it through viewState().